Converting a JPEG photo to PDF today decodes it and embeds the pixels losslessly. The resulting PDF is often much bigger than the source JPEG, even though nothing about the picture changes. When the JPEG is a plain one, meaning 8-bit grey or YCbCr, baseline or progressive, with no colour profile, and stored upright, the PDF should carry the JPEG data itself. That makes it smaller, and it still renders identically. The embedded data must not bring along the file's metadata, such as EXIF, XMP, IPTC, maker notes or comments. Any JPEG that does not qualify should still convert the way it does now.

Right now `imagePDF` does all the work inline. It creates a cairo PDF stream surface sized at 72/pageResolution points per pixel, builds an ARGB32 or RGB24 image surface, copies the premultiplied pixels into it, and paints that surface onto the page. Cairo then compresses those pixels losslessly. For a JPEG source this means we decode a lossy image and re-store it losslessly, which inflates the file. Cairo can embed JPEG data directly when the source surface carries `CAIRO_MIME_TYPE_JPEG` mime data. I want to use that path.

I'll start by splitting out the page-writing half into a helper, `pagePDF`. It takes a source surface and its pixel size and returns the finished bytes. It keeps the existing status checks after drawing and finishing, and the "PDF context failed" failure, so both the pixel path and the JPEG path share it. I'll also tidy the manual `cairo_surface_destroy` bookkeeping with a small `unique_ptr` deleter, because the image-surface creation now happens in two places and early throws would otherwise leak. The old code checked the PDF surface's status right after creating it, and `pagePDF` drops that check. Checking the context status and the status after finishing should still catch a broken surface, because cairo propagates the error.

The new `jpegPDF` takes the raw file bytes and the stored dimensions. Cairo embeds mime data verbatim, so metadata would leak into the PDF. I therefore walk the JPEG marker segments myself before attaching anything. I keep SOI. I drop APP1–APP13, APP15 and COM (0xFE). I keep APP0 (JFIF) and APP14 (Adobe), because they affect colour interpretation. When I reach SOS, I copy everything after it unchanged. I skip 0xFF fill bytes. I return nullopt on anything odd: no SOI, a non-0xFF byte where a marker should be, EOI before a scan, a segment length under 2, a segment that runs past the end, or no SOS at all. The caller then falls back to the decoded path, which keeps the feature conservative.

The image surface in this path exists only to carry the mime data, and its pixels are never read. Ownership of the buffer passes to cairo through a destroy callback that deletes the vector. If `cairo_surface_set_mime_data` fails, I delete the buffer myself and throw.

Which files qualify matters more than the embedding itself. The PDF viewer decodes the JPEG with no EXIF orientation and no ICC profile. So `ImageSource` needs an `isPlainJPEG` flag, true only for files from the jpegload loader with 1 or 3 bands, uchar format, no ICC profile, and orientation absent or 1. CMYK and rotated files go through the old path. The convert step reads the whole file, tries `jpegPDF` with the stored width and height, and uses `imagePDF(image->decode())` when it gets nullopt. The header also needs `<optional>` and `<span>`.

Tests should cover several things. A plain JPEG converted to PDF should be smaller than the lossless version and should contain the original scan data. The output should contain no EXIF or XMP bytes and no comment text from the source. An EXIF-rotated JPEG, one with an ICC profile, and a CMYK JPEG should still produce pixel-identical output through the old path. Truncated data or a stream with no SOS should make `jpegPDF` return nullopt. The page size should still come out at 300 dpi.